The update manager's code is hard to follow because names disagree with behaviour. The check that skips a remote build is named as if the user refused an update, when it really compares against a build that failed to install. One parameter also goes by two names. Make the names say what the code does.

Today `wasRefusedBefore` reads the stored failed version from settings under `kFailedVersionKey`. It returns false when that value is empty. Otherwise it reports true unless the offered version and build are newer than the failed one. So the check has nothing to do with a user refusing an update. It blocks re-offering a build no newer than one that already failed to install. I'm renaming it `failedToInstallBefore` in the header declaration, the definition, and the one call in `onFeed`. The header declares the last parameter of `onFeed` and `failCheck` as `keepState`, but the definitions call it `keepStagedState`. I'll use `keepState` everywhere, since it gates whether the state is touched at all, not only staged state.

The header also forward-declares `class Error`, which the declarations shown never use. I'll drop it. Any use of `Error` elsewhere in the header still needs a look first. Nothing changes in behaviour. Existing tests of skipping a previously failed build should pass unchanged. One worth pinning down checks that a build equal to the failed one is skipped and a strictly newer build is offered.